The golden tests check that a single execution in a fresh directory writes kestran.CNT containing 000001. Nothing checks what happens when the program runs again in the same directory. The run counter is meant to persist across executions: the second run should show 000002, both in kestran.CNT and in the header line of the detailed and summary outputs. I want a test that pins this down, so that a regression in counter persistence or in the header is caught.

The existing single-input test reads kestran.CNT after one run and expects 000001. It never looks at a second execution, and it never checks that the counter value reaches the output headers. I'll set up a small work directory with kestran.DIR pointing at ./ twice. kestran.RUN names RUN1.DAT, RUN1.OUT and RUN1.SUM, and RUN1.DAT holds a trivial input that ends in FINISH. Then I run the program twice with runProgram and empty stdin. After each run I check that kestran.CNT holds exactly the expected counter line.

The header is a boxed line: DATE 2024-03-05 and TIME 14:07:09, which are probably the fixed clock the golden harness injects, followed by RUN COUNTER, with fixed runs of spaces between the fields. I'll build that exact string per counter. Then I count occurrences in both RUN1.OUT and RUN1.SUM and require exactly one. Counting exact occurrences, rather than searching for the substring "000002", is stricter. It does not rule out a stale 000001 header lingering from the first run, even though the second run should overwrite the outputs. It also rules out a duplicated header. The exact spacing must match what the writer emits; if it differs, the padding constants need adjusting rather than loosening the match. std::count needs the algorithm header. Using one loop over both counters keeps the first-run and second-run checks identical, and the output-header assertion messages name the file and counter.